The serial electronics simulation is too thin to test the acquisition paths that matter. A unit cannot be triggered, so triggered single scans cannot be exercised. Averaging is ignored, every single scan lands in the same record, and the light cannot change during a run. There is also no way to put a serial multiplexer into a set-up. The multiplexer tests only intercept the channel switch, so the real link to the multiplexer never runs. I want set-up files to be able to describe serial multiplexers, and the simulated units to behave like the hardware in these modes.

Today the unit model knows three run states: idle, continuous and single. A command 5 starts a continuous mode (4 or 34), which settles after one integration time. A single scan (18, or 1) is ready after its integration time, always with its spectrum in record 1. Command 8 copies the last continuous spectrum into record 3, and a `continuousTaken_` flag remembers that it did. The trigger byte and the average byte of the taken settings are never read. The light a unit sees comes from its config and is fixed once attached. The set-up object that serves units on COM ports has no notion of a multiplexer, so the multiplexer tests replace the channel switch through an operation hook and the bytes never cross a line.

Triggering first. I add an `Armed` state. Command 5 enters it instead of `Single` when the operating mode is 1 and the trigger byte (offset 20) is non-zero. Tests need a way to fire a trigger. I could fire it synchronously. But the tests run on a virtual clock, and a trigger usually comes some time after arming. So `trigger(delay)` only queues a delay, measured from the arming, and the status refresh consumes it. A trigger that arrives while nothing is armed stays queued for the next arming, which is what the header comment promises. A `scans()` counter lets tests see that a single, continuous or triggered scan actually started. An armed unit has not started one yet, so arming alone does not count.

Averaging changes timing and output. The settle time becomes a `cycle()`: the integration time, multiplied by the average byte at offset 23 when that byte is 2 or more. The integration time is clamped to at least 10 µs, so a zero setting cannot produce a zero-length cycle. I read settings through a `taken(at)` helper that returns 0 past the end, so a command 5 before any command 4 still behaves as idle. With averaging on, command 8 puts the mean of the last average-number scans, times 100, into the wide record 7 and marks byte 20. Otherwise it uses record 3 and byte 19 as before. Single scans alternate between index 0 and 1 through `nextRecord_`, so a reader that assumes a fixed record gets caught. Command 5 also resets both record indices to "no record", so stale data from a previous run cannot look fresh. The old flag goes away.

`setLevels(dark, signal)` lets a test change the light mid-run. It writes into the config, so later fills pick it up without any further plumbing.

For the multiplexers, the set-up file gains a `[serial_mux]` section with its own config. Each multiplexer sits on a port of its own. `attachMuxes` serves each one on its port's line, and each port entry gains a `mux` pointer. `mux(comPort)` lets tests reach a multiplexer to check the switches it received. `detach` has to forget the multiplexers too. If attaching a port fails, the first error must come back, as `attach` already does for units. The set-up parser and the new multiplexer model live elsewhere and need their own care.

Tests should cover several cases. A triggered unit must not be ready until its trigger arrives, and a trigger that comes before arming must wait for it. A delayed trigger must fire at the right virtual time. Averaged runs must settle after integration times the average count, and their mean must land in record 7. Successive single scans must alternate between the two records. The multiplexer tests should switch channels through the real link to a simulated multiplexer on COM5, and still see the same channel sequence as before.